When a project file cannot be written completely, for example because the disk fills up or a file size limit is hit partway through, saving should fail loudly instead of quietly leaving a truncated file. The error should name the file being saved, and the project should stay marked as modified so the user is not led to think the work was stored. The backup of the previous file (Setup.BAK next to Setup.tvx) must still hold the old content intact, so nothing is lost.

SaveProject already throws for some failures, such as when the target path is a directory, and in that case it keeps Modified set. A write that starts fine and is cut short is a different case. Whether it is caught probably depends on checking the output stream's state after the last write and after close, since buffered data may only fail on flush. That path still needs a look, and the save code may need a final check that turns a failed write into an EProjectFileError naming the path, before Modified is cleared. The backup step has to finish before the project file is written, so a failure in the project write must not touch Setup.BAK.

To pin this down I want a test that forces a real short write without mocking the file layer. On POSIX, lowering RLIMIT_FSIZE to 2048 bytes does this: the small previous content gets copied to the backup, and a FullProject(50, 5) is probably large enough to go past the limit. Going past the limit raises SIGXFSZ, which would kill the test process, so the test ignores that signal first and the write fails with an error. Afterwards the test puts back both the old limit and the old handler, as long as SaveProject either returns or throws an EProjectFileError, so later tests are not affected. Windows has no such limit, so the test is compiled out there. The test checks three things: the error message contains the path, p.Modified is still true, and the bytes in Setup.BAK match the previous content exactly.